The simulated Qd4 with the oldest firmware cannot be reached through its own radio modem. On the real logger, "term" hands the serial line to that modem, but the simulator has no such mode, so host software that configures or checks the radio this way cannot be tested against it. I want "term" to start a pass-through in which the modem answers as if it sat on the port, using the logger's radio channel and sub-channel. A line "term" should return to the logger's prompt. A logger without a radio should answer "No Radio". The channel, sub-channel and escape guard time should be settable for qd4, and the stats should count what happened.

Today the oldest-firmware command handler, OldestCommand, knows "show", "hertz", "get -i" and a few others, but not "term". Receive sends every byte either to the behind-radio sleep and wake logic or to the ordinary command line. Wake is empty, and StateName reports only the radio_ states. There is nowhere for a computer to talk to the logger's own modem.

A modem model already exists in modem_commands.h: ModemCommands, with ModemTiming, guard-time escapes and AT commands. I plan to give Logger a ModemCommands member built from a new LoggerConfig field, not write a second modem. Its Receive takes the byte, the io, a ModemValues carrying the logger's radioChannel, radioSubChannel and radioVersion, and a vector that collects what goes out over the air. Its guard timers probably rely on Wake tokens, so Logger::Wake has to forward to modem_.Wake.

Pass-through could be another value of the Radio enum, which is the obvious place the code offers. I would rather keep it as a separate passThrough_ flag. radio_ describes the behind-radio sleep, listen and login cycle, and pass-through is a different thing. A flag that Receive checks first, before the radio_ logic, keeps both paths simple. StateName checks the flag first as well, reporting "modem-command" or "pass-through" depending on modem_.InCommandMode().

While transparent, the real logger watches the line for "term". I feed every byte the modem sends to the air through a separate CommandLineReader, termReader_. A kLine result whose parsed command is exactly "term", with no option and no value, ends the pass-through and replies "\r>". Any other completed result adds the bytes of that line to droppedBytes_, because they went out over the air to nobody. termLineBytes_ counts the bytes of the line being collected.

Several edge cases need care. When the modem enters command mode after "+++", a line that was half collected is over: I count its bytes as dropped and clear the reader, so an AT command cannot be read as part of "term". Starting pass-through clears the reader and the counter. It also sends no answer, since from then on the modem answers. A logger with hasRadio false says "No Radio" and stays on its command line. Whether SaveState and LoadState should carry passThrough_ and the modem state still needs a look. The new stats (pass_throughs, escapes, at_commands, dropped_bytes) are added only when Oldest() is true, so other models' stats do not change.

Outside this file, the header gains the members, the three helpers, the include and a comment describing the mode. In the command-line setup, the --channel and --subchannel options move into a helper so qd4 can use them, and the radio command's --guard-ms option moves into a shared helper so qd4 can also set config.modem.guardMs. The qd4 description should mention term. Tests should pin down the following. "term" gives no reply and the state becomes "pass-through". An AT query reports the configured channel and sub-channel. "+++" with the guard time enters "modem-command". "term\r" in transparent mode replies "\r>" and restores the command line. Other lines add to dropped_bytes. "term" with an option does not end the pass-through. A radioless qd4 says "No Radio".